The memory keys do nothing. Store, recall, register store and recall, exchange, add-to, subtract-from and clear-registers are all empty, so pressing them has no effect, and there is no indicator that the memory holds a value. These keys need to behave like the rest of the calculator: use the value on the display, end or drop any half-typed entry properly, and let the user pick a register from the register window. The memory indicator should appear whenever the memory holds a non-zero value. Without this, a whole row of keys is dead.

Right now every key handler in this file is an empty function taking a Calculator. The register window model and the platform hook that shows the window exist elsewhere. Nothing connects the keys to them, and nothing touches MemoryValue, MemoryRegisters or the panel's Mem_Indicator. The job is to write the key side: choose a register, read the display, update the register or the memory, and leave the entry state consistent.

Every register key starts the same way, so I want one helper for it. It sets MemoryFormMode to the key's mode, resets ChosenRegister to -1, clears ChosenDescription, and calls ShowRegisterWindow only if platform.registers is present. It returns the index only when IsRegisterIndex accepts it. With no platform, or after a cancel, each key does nothing. I could have the window model apply the change itself. But the entry handling (completing or dropping a fraction, parking the result, clearing EntryText) belongs with the keys, the same way the constant key handles it. ClearRegisters is the exception: it only opens the window in delete mode. The deleting is probably done by the window model through its check boxes, and I still need to confirm that.

Entry state is where the keys differ. Keys that consume the display (StoreMemory, add, subtract) first call CompleteFractionEntry. They then set ParkedResult (add and subtract from EntryText, or from the display's plain text when EntryText is empty; StoreMemory always from the display's plain text) and clear EntryText, just like a computed value. Keys that replace the display (register recall, exchange) abandon the open entry instead. They reset ExponentEntry, SignKeyed, SexagesimalStage and FractionEntry, then call InjectValue. The constant key does the same. Memory recall only injects and clears EntryText.

For the arithmetic I read the display through PlainText and ReadNumber. That way add, subtract and exchange work on the digits that were actually shown, not on hidden precision. StoreRegister writes DisplayValue.Number() and the chosen description as they are. Exchange is the delicate one. It copies the register's old value into MemorySwapTemp, writes the shown value into the register, injects the old value read back from its text, then resets MemorySwapTemp.

Edge cases. A failed fraction entry can leave text on the display. StoreMemory must not store that, so it returns without changes when the display is text that ReadsAsNumber rejects. A showing clock is ended first by StoreMemory, which then stores. StoreRegister ends the clock and stops there. StoreRegister also does nothing while ErrorLocked is set. The indicator shows "MEM" for any non-zero MemoryValue and is blank otherwise. StoreMemory refreshes it. Whether other places that change MemoryValue (clear, load) also call ShowMemoryIndicator still needs a look, so I'm exposing it as a free function.

Tests should cover these cases:
- With no registers platform, or with a cancelled choice, every register key leaves registers and display unchanged.
- Add and subtract use the shown value and then end the entry.
- Exchange swaps both ways and leaves MemorySwapTemp empty.
- Register recall drops a pending fraction or exponent entry instead of completing it.
- StoreMemory ignores a non-numeric text display.
- Mem_Indicator reads "MEM" after storing a non-zero value and is blank after storing zero.
- StoreRegister stores nothing while a clock is showing or while ErrorLocked is set.